The "減算タイマー" (countdown timer) item in the Tools menu does nothing today. Choosing it should open the countdown timer window, or bring it to the front if it is already open. Its menu item should stay checked while the window is open, as the day calculator's does.

Command::kCountdownTimer is registered as a menu command, but nothing installs a handler for it. The only path that opens tool windows with the one-instance, raise-if-open and checked-menu behaviour is ToolsHost::open_or_raise. It is a lambda that only InstallTools receives, wired by RunApplication and the tests. The schedule module, which owns CountdownWindow, gets Services and a CommandHost, not that lambda. I could thread a similar callback into the schedule module too. A cleaner way is to lift open-or-raise onto CommandHost as a virtual OpenOrRaise taking a std::string_view key. MainWindow forwards it to tool_windows_. Then ToolsHost loses the field, and callers stop building the lambda.

In InstalledSchedule I copy Services by value and capture a CommandHost pointer, because the command runs long after installation. The factory returns a new CountdownWindow. MainWindow must also Bind "countdown" to the menu action so the check mark follows the window. FakeCommandHost needs an OpenOrRaise that records keys. A test should confirm that running the command opens a "countdown" window, and that running it twice leaves a single top-level window.